The hostile-archive tests cover only hand-built bad layouts. A comment sends damaged copies of real archives off to the keyed-archive fuzz target, so an ordinary test run never feeds the unarchiver corrupted or truncated bytes. I want the regular suite to check that randomly damaged or cut copies of a real archive never crash. Each one should give back either a value or a failure with a non-empty error.

Today the test file builds malformed layouts by hand and checks that `KeyedUnarchiver::open` and friends report an error. A comment says damaged copies of real archives are left to the fuzz target. That means a crash on corrupted bytes would only show up when someone runs the fuzzer. I'll drop that comment and add a deterministic test in the normal suite. It archives a real object graph with `KeyedArchiver::archivedDataWithRootObject`: a vector holding the same `Note` twice, with text, a child, and children that share that child. The sharing means the byte stream carries back-references. I seed `std::mt19937` with a fixed value so any failure can be reproduced. Then I run a few thousand rounds, each overwriting between one and four random bytes. A fixed seed is cheaper and more stable than wiring in the fuzzer.

For each damaged copy, `unarchiveArray<Note>` must either succeed or leave a non-empty error string. A silent failure with no message counts as a bug. I also call `unarchivePropertyList` on the same bytes, only to check that it doesn't crash. Random damage can leave the bytes valid, so neither call may be required to fail. Truncation is different. Every prefix strictly shorter than the full archive, including the empty one, should fail to unarchive, and that can be asserted outright. The test needs `<random>`, which the file doesn't include yet.